Today a device's writes run on a separate worker owned by each page's write queue. Meanwhile the device manager's status and link reads run directly on the UI thread, and they can block for a whole write while waiting for the channel. The device's operations should run one at a time off the UI thread, in one place, so the window never waits on a device.

Right now each page's DeviceWriteQueue owns its own Worker thread. The device manager calls ReadPowerStatus and QueryWirelessLink straight from its timers on the UI thread. Because of that, a status read that lands in the middle of a long write waits on the channel's command lock until the write is done. I'm giving the device a single work queue that it owns, m_work, and routing both the pages' writes and the manager's reads through it. Reads then queue behind writes rather than blocking the loop. I prefer this to giving every caller its own worker, because separate workers would still compete for the channel lock and would not keep any ordering between them.

In this file, StopWorkers has to stop m_work first, since its jobs use the channel, the lighting thread and the event interfaces, which are torn down after it. If a job runs past the stop bound, I log that and carry on. liveWorkerCount has to count the queue's thread while it is alive, so that the teardown checks still see every thread. notifyNow also has to post when it is called from the queue thread. Tests should confirm that liveWorkerCount drops to zero after StopWorkers, and that a status read queued during a write never stalls the loop.